Creating the project folder during generation calls the platform's window-event pump directly, which ties this step to the desktop window. That makes it hard to test and to reuse without a running window. The caller should decide what happens between steps, and it should be able to choose nothing at all.

Today ensureProjectFolder tries mkdir, then falls back to mkpath if the folder is still missing. It then calls DoEvents() and returns whether a directory stands at the path. The DoEvents call pulls in the platform's Desktop header. The same pattern shows up in writeProjectFiles, copyComponents and finish, so all of them hang on the window's event loop. I'll give this function the same optional progress parameter they are getting, a const Progress& that defaults to empty, and call report(progress) where DoEvents ran. The default keeps existing callers compiling. With no progress given, the call should do nothing, though I still need to confirm that report tolerates an empty Progress.

copyComponents passes its own progress through when it calls ensureProjectFolder. The header has to include the progress header, and its comment should say that it reports progress instead of letting window events run. A test should check three things with a counting progress: one report per call, a true result when the folder exists or gets created, and that a nested path still gets built through mkpath.